When the playback device fails while a write is waiting for queue space, the write keeps waiting until the stall limit runs out instead of failing right away. Flushing already notices a failed device at once. Writes should also fail promptly and mark the device failed.

Today the retry loop in SoundWrite::Write waits for the speaker by itself. It checks Stopping(), treats a shrinking queuedBytes as progress on the StallWatch, marks deviceFailed once the watch reports a stall, and otherwise calls WaitForEvent. It never asks device->HasFailed(), so a dead device looks like a slow one until the stall limit passes. FlushDevice has its own copy of the same wait, and that copy does check HasFailed(). The two copies have drifted apart, and that drift is the bug. I'll move the wait into one member, AwaitSpeaker, so both callers share it. It updates progress, fails when the watch stalls or the device has failed, and otherwise waits one slice. The header needs DeviceWait.h, probably for StallWatch.

Stopping() stays with each caller because its meaning differs. In Write it returns -1, and in FlushDevice it returns 0. In the flush path, the HasFailed() check now runs after the progress bookkeeping rather than before it, which does not change the outcome. A test should cover a device that fails while Write is blocked on a full queue. Write should return -1 well before the stall limit and leave deviceFailed set. A later flush should then fail immediately.